The header's comments quote Chinese strings: an example for stripping a menu accelerator, and "警告" as the warning caption used when no loaded pack has WarnTitle. Window texts now come from language packs rather than literals in code. The comments should describe the same behaviour without quoting Chinese text the code no longer holds.

Two comments in this header quote Chinese literals. The one for withoutAccelerator uses "关于(&A)" -> "关于" as its first example. The one for warningCaption says the fallback is "警告". The menu code no longer writes Chinese strings: it names items by pack text ids. Texts that no pack replaces are moving to fixed ids 760–799, written once in lang/chinese.lng, and one of them is WarningCaption (767), meant as the warning caption while no pack gives one. So warningCaption's fallback probably comes from that fixed text rather than a literal, though I still need to check its body. The comment should name the fallback by role, not by its current wording.

Only comments change here, and no behaviour. I keep the rule that a "(&A)" following a Chinese word is dropped, and I keep the ASCII examples "&About" and "A&&B". A test should cover the accelerator cases. It should also pin down that with no pack carrying WarnTitle, warningCaption returns the built-in fixed caption, and that a pack carrying 767 does not change it.